Saving an archive with many changed entries can spend a long time compressing before anything is written. During that stretch the save observer hears nothing and cannot cancel. Saves should report packing progress and be stoppable while packing, just as they are during writing.

Today PackInParallel takes only the jobs. It splits them into pieces, runs PackPiece on worker threads that claim pieces through an atomic counter, and returns one PackedBytes per job. Nothing reports back until every piece is packed, so the save observer only starts hearing from the save once the file is being written. I want an optional callback that receives each packed piece's plain length and returns false to stop. The callback may run on any worker, so I serialise calls behind a mutex and promise callers one thread at a time. Giving it a default of empty keeps existing callers as they are.

To stop, I set a flag and push the shared counter to pieces.size(), so the other workers drain after their current piece. Once stopped, the callback must not be called again, and the function returns an empty vector. A caller such as LayOut can detect that because the result size no longer equals the job count. One edge case: with zero jobs an empty result is also the normal result, and that still checks out. A worker failure should still be rethrown before the stop check. Tests should cover that the lengths reported add up to the plain total when nothing stops, that an empty vector comes back after a false, and that the callback is never invoked at the same time from two threads.